Kernels currently pick their SIMD path from a process-wide setting that tests can force and reset. Remove that global switch. The device should select each kernel's entry point by instruction set, with each entry point stating its own path explicitly. This makes kernel behaviour independent of hidden global state.

Right now activeSimdPath reads an atomic forcedPath. That value is -1 when nothing is forced; otherwise it holds a path that forceSimdPath stored, with avx512 demoted to avx2 when cpuHasAvx512 is false. Without a forced path it returns avx512 or avx2 depending on cpuid. Because this is process-wide state, one test forcing a path affects any other kernel running at the same moment. It also means a kernel body asks a global what to do instead of being told. I am removing activeSimdPath, forceSimdPath, resetSimdPath and the atomic, and keeping cpuHasAvx512 as the only capability query. I am not keeping the force hook as a test-only feature, because the device now chooses the entry point and each entry point passes its SimdPath directly.

Every caller of the removed functions has to be updated. That probably includes the SIMD-comparison tests, which should now call the scalar, avx2 and avx512 entry points directly. Those tests must skip avx512 when cpuHasAvx512 is false, because the old automatic demotion to avx2 no longer happens. The dispatch logic also needs its own test: it should select the avx512 entry only when the CPU supports it.